In the clustering database window, exporting the tables blocks the interface. The abort button appears only for workbook exports (ODS and similar). For the plain-text export it never shows, so a long text export cannot be stopped. A text export stopped partway would also leave a mix of new files and files from an earlier export. I want both formats to be stoppable from the abort button while the window keeps repainting. A stopped export should say "Annulé", write none of its files, and leave earlier exports untouched. The next export should then run normally.

Today `exportTables` runs the export on the interface thread. Its `ExportProgress` sink calls `QCoreApplication::processEvents()` in `cancelRequested()` so that a click on the abort button can set `m_abortRequested`, and it repaints the status label by hand. The abort button is shown only when the format is not `ClusteringExportFormat::Text`. `exportClusteringTables` never asks for cancellation at all. It opens a `QSaveFile` per ticked table and commits it at once, so the files go into place one by one. For text there is neither a way to stop nor an all-or-nothing result.

I'll move the work onto a worker thread through a `BackgroundRun` helper, which gets the progress sink, the abort button and the messages. The window then stays responsive without re-entrant event processing, and the abort flag and its `processEvents` plumbing go away. The other route the code suggests is to keep `processEvents` and just show the button for text too. That keeps the re-entrancy and still writes files one at a time, so I'd rather not. `ExportProgress` becomes a plain bar-and-status sink called on the interface thread.

In `exportClusteringTables` I'll check `cancelRequested()` before each ticked table and once more after the last. Every `QSaveFile` stays open until all tables are written, and only then are they committed. A stop at any point returns an empty list and writes no message, and the save files are discarded when they are destroyed. That leaves the earlier exports in place with no temporaries left. A file that cannot be opened or written still gets "Je ne peux pas créer le fichier %s", and so does a failed commit. The other tables still go through. The header comment needs to describe the new stop behaviour.

The window test should cover both the ODS and the text format in one loop. It clears the messages each time and clicks abort from a zero-delay timer. A handful of rows would finish before the interface thread sees the click, so the test first adds 100,000 extra cowords pairs tagged with indexation 'grand'. It then checks that the abort button was visible during the run and hidden afterwards, that the only message is "Annulé", and that the output file does not exist. After deleting the bulk rows, a second export should return exactly the expected path with one message, which shows the abort did not carry over. A unit test of `exportClusteringTables` should also pin down that a sink that always stops, or one that stops after the first table, leaves an earlier file's bytes and the folder listing unchanged.